On Linux the app still speaks as if it runs on a Mac. The associate command says there is "no application bundle" at a path, and it reports unknown apps by "Bundle ID". The settings, chooser and main window talk about macOS and .app files. Linux users should see wording that fits desktop files and their own system, while Mac users keep the current messages.

In `AssociateCommand::execute`, a path argument (anything containing a slash) goes through `AppScanner().installedApp`. When that fails, the command prints "{path} 处没有应用程序包。" whatever the platform. A bare identifier that matches no installed app prints "没有已安装的应用的 Bundle ID 是 {id}。". `ChangeRunner::run` has the same text copied word for word. On a desktop-file platform neither message describes the problem.

For the path case I branch on `PlatformTexts::isMac()`. On a Mac the bundle message stays. Elsewhere the user is told there is no installed app's desktop file at that path. The placeholder values are built once as an `L10n::Values` and shared by both strings. The no-installed-app message appears in two places, so I move it into a `PlatformTexts::noInstalledApp(id, language)` helper rather than branching in each caller. That keeps the command and the runner in step.

Each new Chinese source string probably needs matching translation entries, and that still needs a look. A test should pin both associate failures on each platform: the path branch and the unknown-identifier branch. Both must return 1 and print the platform-appropriate text to `io.err`.